Several table-driven tests declare a one-off unnamed struct just to hold their case rows, then read every field through a `c.` prefix in the loop body. That is boilerplate around what are really short rows of values, and it makes the checks and failure messages harder to read. These tables should be plain rows of values unpacked into named locals in the loop, in the same style in every test file. The cases, tolerances, expectations and failure messages must stay exactly as they are. Stray blank lines inside one case table should go too.

Today `Angles.FixedArithmetic`, `ParseDms.ReadingsAndFailures` and `Refsystem.CheckByType` each open with a `const struct { ... } cases[]` whose only job is to name the columns. The loops then use `c.fn(c.in)`, `c.want`, `c.why` and so on, and the assertion lines are long mainly because of those prefixes. The same pattern appears in the geoid, plane-keys, setup and transform tests, so I want to convert them all together rather than leave two styles side by side.

I'll make each table a `std::tuple` array and unpack it with a structured binding in the range-for, such as `const auto &[fn, in, want, tol, why]`. The loop bodies stay as they are apart from dropping `c.`. I prefer this to naming the structs at namespace scope, which would only move the boilerplate elsewhere. I also prefer it to keeping the structs and binding them directly. That would also work, but it leaves the field declarations in place, and dropping them is the point. The cost is that column meaning now comes from position and the binding names. Where a struct field carried a comment, I move it above the table. In ParseDms the note says NaN means refused and the output untouched. In CheckByType the comment lists the columns, since nine positional values are easy to misread. In the geoid validity test the note says -1 means refused.

The initializer rows have to compile unchanged as tuple elements. Rows like `{rad_to_deg, 0.1, 5.729577951308232, 0, "..."}` go through tuple's converting constructor. The int `0` goes to a double tolerance, `nullptr` to `const char *`, and small literals to `int32_t`. All are implicit conversions, so that constructor is not explicit and copy-list-initialization works. In the transform test the raw `double[3]` members cannot be tuple elements in a useful way, so I use `std::array<double, 3>` and pass `point.data()` to `convert`. The per-axis indexing of `want` and `tol` is unchanged.

Some loops take addresses of what were members. `same_bits(&out, &want)` and `plane_keys_forward(in, &k, fwd)` take the address of a binding, which names the tuple element itself, so they see the same object. Binding names must not clash with locals that a row or loop body still uses. Examples are `origin` in the refsystem setup test, `msk`, `below`, and the `up`/`down`/`east`/`west` edges. I'll pick names like `origin0` and `origin2` so the pieces stay distinct. Each file that gains a tuple needs `<tuple>`, and the transform test also needs `<array>`. Structured bindings need C++17, which I expect the test build already uses, though I should confirm the flags.

`Refsystem.SetupAcceptanceAndReset` keeps its struct for now. There I only remove the two blank lines inside the case initializer, which split the rows for no reason.

No production code changes, so the tests themselves are the check. The same number of cases should run with identical values. Every expectation should evaluate the same predicate, including the bit-for-bit comparison when the tolerance is zero. The ParseDms null-text case should still print "null". A deliberately broken case should still fail with the same message, with `why`/`what` first. I'll build all the touched test files and confirm they pass as before.